When a stream delivers quotes quickly, kxcli cannot keep up. Every event line is written and flushed on its own. Every event also wakes the main thread, even when its wait cannot yet be over. Event output should be cheap enough to follow a busy stream. Lines must still come out whole and in order of arrival, and events should reach the output within about a millisecond. Results and wait failures must appear at once, after everything before them, and nothing buffered may be lost at exit.

Right now the Printer is a plain holder of a format and a FILE*. Each print formats the line and writes and flushes it whole under the mutex. close() drops any later lines. For every event that means one fresh string per value and one write-plus-flush on the output. I want event lines gathered in a buffer_. The buffer is written when it passes kFlushBytes, 64 KiB. A flusher_ thread, woken through a condition variable, writes it within a millisecond otherwise. Any line that is not an event flushes the buffer together with itself, so a result never overtakes the events before it. The destructor and close() write what is left and stop the thread. Because the Printer now owns a thread, it becomes non-copyable. I keep ordering simple by formatting inside the same lock that appends.

To avoid an allocation per line, I add appendJson, which formats straight into the buffer. In the other file, formatNumber and jsonString become wrappers over append helpers. On the event side, the EventBoard notifies the waiter only when the waiting condition now holds. It checks that condition under the lock through a pointer that is set while waitUntil runs, which assumes a single waiting thread. Tests should pin down line order across mixed kinds and that the destructor flushes. They should also check that a result line follows buffered events, and that lines after close() are dropped.